The local and remote signal-line decoders return two separate struct types that are identical apart from their names: two lamps, 5 V and HPD. The duplication buys nothing, and it forces callers and tests to juggle two names for one shape. One chip's signal lines should be a single type. The decode tests should also report which value failed.

Right now the status header declares LocalSignals and RemoteSignals. Each holds a fiveVolt lamp and an hpd lamp and has a defaulted operator==. DecodeLocalSignals and DecodeRemoteSignals each build one of them from their own regs bits. Reading keeps an optional of each, and the state-text test assigns a LocalSignals. The difference between local and remote lies only in which bits feed each lamp and which labels they light. That belongs with the decoders' comments, not with the type. So I'm folding both into one SignalLines struct and moving the per-side wording onto the two decode functions. I'm keeping two decoders rather than adding a side parameter, because the bit masks really do differ.

Every use has to switch over: Reading's optionals, the test that sets read.local, and this decode test. While I'm in the test, I'm splitting the combined QVERIFY checks into separate QCOMPAREs, so a failure names the exact input and value. Those checks cover BerLamp at 7, 9 and 255, plus DecodeLocalSignals(0xFA) and DecodeRemoteSignals(0xF3), both of which should decode to all off. QCOMPARE on SignalLines relies on the defaulted ==. QCOMPARE on Lamp probably prints nothing useful on failure, but it still compares correctly.